Several parts of the sector file code each decode a sector's three-byte header on their own, with their own small struct and their own casts. The same goes for the parameter table at the start of a file and the column count after it. The copies already differ in small ways, such as reading the kind as a signed or an unsigned byte, and any fix to one is easy to miss in the others. The storage code should decode headers and the opening table exactly as the rest of the sector code does, from one shared definition. What each function accepts or rejects must not change.

This file keeps its own SectorHeader and header_of. header_of reads the kind as a signed byte and the length as a signed 16-bit little-endian value. read_header uses them over a file descriptor and rejects any length below 1. read_sector_range does not use that helper: it pulls an int8 kind and an int16 length straight off the stream. widths_of reads the header at offset 0, checks for k_params, then reads one more byte for the column count, and from these works out where the parameters end and how big a record sector is. The scanner, the newest-record reader and the well-formedness checks have their own copies of the same decoding, so the rules live in four or five places.

The sector format header is the right home for the pure decoding, because it already holds k_header_size, record_sector_size and is_known_kind. It gets a Header type, a header_of over raw bytes, and a first-table helper that takes the first k_header_size + 1 bytes and gives the end of the parameter sector and its column count. It gives nothing unless the kind is k_params and the length is at least 1, which is what widths_of checks today. Reading a header from a stream belongs with the sector-chain code, so this file includes that header and calls sector::read_header in read_sector_range. I qualify every call to the shared reader by namespace, because the local fd-based read_header keeps its name and stays in use in records_end_at. A local struct per file is what made the copies drift, so I am not keeping one here.

widths_of becomes a single read of k_header_size + 1 bytes followed by the first-table check. A file shorter than that still gives no widths: before, the header read or the second read failed; now the one read fails. The column byte is still read unsigned, so record sizes do not change. In read_sector_range, a length byte pair above 32767 must still read as negative, so that the bounds check against `to`, or read_sector, still leads to the damage exception. text_sectors_only changes only the header_of it calls, and records_end_at only the type it uses. The other readers move to the shared helpers in the same step, and I need to look at count_well_formed_sectors: it read the kind as unsigned before, but is_known_kind rejects the same bytes either way.

Tests should pin down a few points. A header whose length bytes are 0xFF 0xFF is treated as damaged. A kind byte above 127 is never a known kind. widths_of gives nothing for a file of exactly k_header_size bytes, and for a file that opens with a record sector. For a file with a table, widths_of gives params_end equal to k_header_size plus the table's length, and a record size equal to record_sector_size(columns).